The CLI's JSON output for a window carries structured data only for some window kinds. Calendar, mini and pair-digit windows currently serialize with no extra members, so scripts consuming the JSON lose those figures. The JSON should include their details the way other window kinds already do.

WindowJsonMembers inspects content.details, a std::any, with std::any_cast against each known figures type and returns the matching JSON member string. When no type matches, it falls through to returning an empty string. The calendar, mini and pair views store their data as CalendarFigures, MiniFigures and PairFigures, which no branch checks, so they silently emit nothing. The fix is to add a pointer-form any_cast branch for each, in the same style as the existing ones, and delegate to serializers kept in a separate digit_views_json header. That matches how backtest, number-window and strategy JSON are already split out, and it keeps this function a plain dispatcher.

The pointer form of any_cast returns null on a type mismatch instead of throwing, so an empty or unrelated details value still reaches the empty-string fallback. The new header and its three serializers still have to be written, and the build probably needs to know about the new source file. Tests should check that each of the three figure types produces its member, and that an empty details value still yields an empty string.